The option-page tables can only mark an edit box as "numeric" or not. That is too coarse: some server settings take whole numbers, such as ports, rates, pings, slot counts, ban time, FPS and team balance, while others may need fractional values. Each numeric field should state what kind of number it accepts, so that input checking fits the setting. The default gametype radio panel should also be recognised as the gametype selector, so that anything depending on the chosen gametype can find it through the table.

A numeric PageKit::Row currently carries `.number = true` to say its edit box holds a number. On this page that covers scr_teambalance; the network and server option pages use it for net_port, sv_maxrate, sv_maxping, sv_minping, sv_privateclients, sv_maxclients, sv_kickbantime and sv_fps. A bool cannot say whether a field takes integers or decimals. I am replacing it in the Row definition with a PageKit::Number enum and tagging every existing numeric row `Number::Whole`. All the cvars just listed are integer-valued, so this should keep their current behaviour. I prefer an enum to a second bool such as "allows decimals" because an enum cannot express contradictory combinations and leaves room for more kinds later. A `using PageKit::Number;` at the top of each table file keeps the initialisers short. Since the rows use designated initialisers, any `.number = true` I miss will probably fail to compile once the member is an enum class, and that helps the migration.

The gametype row (g_gametype, Panel8) also gets `.gametypes = true`. This marks it as the panel whose choice is the gametype, so shared code can locate it from the table and does not need a hard-coded panel name. The PageKit code that reads this flag still needs a look, to be sure only one row per page sets it.

A test should check that whole-number fields still accept their default texts, such as "28950", "0", "20" and "300", and reject fractional input. It should also check that exactly the gametype panel is flagged.